The pass-score lookups in Composer carry a hard-coded row limit of 9 next to the real check against the loaded pass-score list. The two can drift apart. Along with other leftover dead code, this should be tidied so the list's own size is the only bound.

Both `passEstimate` and `passThreshold` reject a row if it is above 9 or at least `m_passScores.size()`. `passEstimate` then returns 0, and `passThreshold` falls back to row 0. The literal 9 probably mirrors the ten licence classes (`licenceClassCount` is 10). As long as the score list has no more than ten entries, the size test already covers it, so the extra literal is only a second source of truth. If the list ever holds more entries, the literal silently cuts off valid rows. I prefer comparing against the size alone over replacing 9 with `licenceClassCount - 1`, because the list is the thing actually being indexed.

I cast the size to `quint32` and compare it directly with the unsigned row. That avoids converting `row` to `int`, which could go negative for very large values. The same cleanup pass drops unused constants and accessors, a redundant leading-slash path check and a duplicated clock-format choice. A test should check that the last valid row returns its score and that the row equal to the list size returns 0 or falls back to row 0.